When a video page's only download link turns out to be a stream, the resolver still hands it off as the video's file link. Saving it produces a playlist, not the video, so the user gets a useless download. Such rows should fail with a clear "This video is a stream." message instead.

Today CollectDownloadLinks clears m_foundLinks, fills it from CollectDownloadLinksFrom on the browser's document, and HandOffLinks takes the first entry with a non-empty key and writes it into the COL_FLV cell. Nothing distinguishes a stream link from a real file link, so a playlist URL gets passed along as if it were the video. The document's links carry a title, and stream links probably have a recognizable title prefix. So while collecting, I'll also walk document->m_links and record in a separate m_streamLinks set every href that is already in m_foundLinks and whose m_strTitle starts with kStreamLinkTitle. I test with rfind at position 0, which checks only the prefix.

I'd rather keep a side set than change what CollectDownloadLinksFrom returns, because its result shape is probably used elsewhere. m_streamLinks must be cleared alongside m_foundLinks, including on the early return when there is no document, so a stale set from an earlier page can't flag a link on this one. In HandOffLinks, once the chosen link is found, I check it against m_streamLinks and call FailResolution with the row, the page and "This video is a stream." before anything is written to COL_FLV. The member and the constant still need declaring in the header. A test should check three things: a page whose picked link has the stream title fails with that message, a normal link still fills COL_FLV, and leftover state from one page does not carry into the next.